In the World (and LFG) room, when a line is refused before sending, for example because it contains '|', a sentence such as "A line is 1-240 characters, without '|'." appears under the box. That sentence stays up while the player clicks back into the box and corrects the line, so it keeps complaining about text that is no longer there. The sentence should go away as soon as the player changes the draft, whether by typing, deleting or inserting an emoji. If nothing is changed, it should stay.

In the room case of `draw_view`, the draft lives in `s.room_drafts[k]` and is edited by `chat_entry`. `s.room_errors[k]` is cleared only when `chat_entry` returns a sent line and no send is pending. Nothing clears the error when the draft is edited without sending. The emoji picker in `chat_window` also calls `insert_emoji` on the room draft without touching `room_errors`. So a refusal message outlives the text it describes.

The smallest fix is to copy the draft before calling `chat_entry`. If nothing is sent and the draft differs from that copy, I erase `room_errors[k]`. Comparing contents is simpler than trying to get an edited flag out of `chat_entry`, and it covers typing, backspace and paste the same way. Focus or clicks alone do not change the text, so they leave the message in place. That matters, because clicking back into the box is exactly what the player does to fix the line. For emoji, `insert_emoji` appears to return whether it inserted anything, so I clear the error only when that is true. Conversation and channel drafts use other error paths, and I leave them alone here.

The test should start from a refused "a|b" in the World room. It checks that no command goes out and that the draft is kept, then clicks into the box. It then covers three cases in a table: a letter typed (message gone), the draft backspaced to empty (message gone), and no change after the click (message still shown). The empty-draft case matters because an empty draft must still count as a change.